Several test files each parse pdfimages and pdftoppm netpbm output with their own ad hoc code. The header handling differs from file to file, and some copies skip checks entirely. Test code should share one reader, so that netpbm parsing is correct and consistent in every test that compares extracted or rendered pixels.

Right now pnmSamples reads the whole file and runs sscanf with "P%c %d %d %d%n" to pull the header. It assumes exactly one whitespace byte follows the maxval, and it returns an empty string when the header doesn't match. It never checks max or whether the data length fits. For a P6 file with components == 1 it keeps every third byte, because pdfimages writes gray as RGB triplets. For P5, or when more components are requested, it returns the raw data. The same kind of hand-rolled parsing turns up in the page-render fixture and in the render helper, and each copy is slightly different, while the LZW/DCT/CMYK tests call imagetest::readNetpbm.

I'll route this through qmtest::readNetpbm and pick the first plane with plane(0) when one component is wanted, returning bytes otherwise. I'm assuming plane(0) on a single-channel image gives its bytes unchanged, so a P5 file still comes back whole. That needs a check. A malformed file probably throws now instead of yielding "", which is acceptable in a test. The existing export tests should pin down that gray and RGB samples still match what was stored.